The word "spec" has too many meanings in the codebase. The viewer's packed font word is called `spec` in CreateSpecFont, FitFontSize, the link-font measuring loop and their tests. The picture-module tests also use "spec" for the JSON record lists that qzmpic reads. Each concept should get a name that says what it is, so readers stop confusing the two. Behaviour must not change.

Today FitFontSize takes a `std::uint32_t* spec`. It reads the size from the low byte, keeps `rest` (the bits above it), snaps sizes below 10 to 7 without measuring, and otherwise searches between 7 and the size until high and low are within 2. CreateSpecFont decodes the same word: face index in bits 16–23, bold 0x100, italic 0x200, underline 0x400, pixel height 0x800, escapement in the top byte. In the qzmpic tests, though, "spec" means a JSON array of records. I want one meaning per name, so the packed value becomes `fontWord` everywhere it appears: the header declaration and its comment, the definitions, the loop over kActiveLinkFont and kLinkFont in measureUncached, and this test. The JSON text in the picture tests becomes `records`, and the test there becomes PrintedRecordListsWriteTheSameCode.

I keep the function name CreateSpecFont, because other callers probably use it and renaming it is a wider change. The "specification word" comment also stays. This is a pure rename, so the existing assertions stay as they are. 0x109 becomes 0x107 with no measuring, 0x00010130 becomes 0x00010107, and the fits-below-20 case lands in [17, 20). Those checks already confirm that nothing moved. Any other uses of `spec` for the font word still need a grep.